The UI source isn't formatted consistently with the project's style. Access specifiers sit flush with the class brace instead of being indented two spaces, and some declarations run past the column limit. It should read uniformly so diffs stay clean and reviews focus on substance.

In this header the `public:` and `private:` labels of TTessaronDragObject and TTgenDragObject start at column zero. The declaration of TTgenDragObject::Encode also runs well past the width the rest of the code keeps to. Other UI files show the same drift. There are `private slots:` labels flush left in the test classes, one-line function bodies such as CheminQt and VersQColor, and single-line `for` loops whose body shares the line. These look like the choices of a formatter configured for a two-space access-specifier offset, a column limit of about 100, and no short functions or loops on one line. I'm going to apply that style everywhere rather than patch this header alone, so the codebase stays uniform.

This is purely whitespace and line breaks. Signatures, the byte layout Encode writes, and every behaviour stay exactly as they are. The existing tests should pass unchanged, and rebuilding is enough to confirm nothing semantic moved.